The fault-injection tests now run against the PostgreSQL test server as well as an SQLite file. An injected commit failure should leave the transaction the way the real server does, which means ended. Right now the commit case in the test insists the transaction is still open, and that only holds for SQLite. The test should accept either engine's behaviour and still confirm that no rows remain.

In the commit case of the parameterized FaultInjection test, I start a transaction, insert, and let the commit fail with the injected kind. Then I assert `conn.InTransaction()` and call `Rollback()`. For SQLite that is correct, since a failed commit keeps the transaction open. PostgreSQL is different: a commit that fails on the server ends the transaction. The PG connection's `Commit` is being changed to issue a ROLLBACK before it raises the injected fault, so that it matches the server. Once that happens, the assertion fails for the PG store, and an unconditional `Rollback()` would probably throw "No transaction is active".

I could branch the expectation on the backend. That would tie the test to the store type, though, and what matters is the row count. So I roll back only if the transaction is still open, and I keep the check that `RowCount()` equals the count from before. The comment needs updating to match. The `SwapIn` catch block has the same problem and gets the same conditional rollback, so the original error is rethrown instead of being replaced by one from the rollback.